The transfer job handles queue item statuses as bare integers. Its "no outcome yet" state is the literal 0, and the URL scheme travels as an int. Any integer can slip into a status slot, and nothing separates a real status from the "still running" sentinel. The job also reads an item through many separate per-field queue calls, so one run can mix fields from different moments, or from an item that has just been removed. I want statuses and schemes to be distinct types, an explicit "no result" value, and item fields read from one consistent view. Behaviour and status texts must not change.

Today the FTP path of TransferJob stores its outcome in m_result and compares it with 0 to decide whether to keep going. openFtpSite returns m_result == 0, and mayContinue and stoppedMidway in the sibling file use the same literal. Every status written, such as core::StatusError, core::StatusFinished or core::StatusRatioNeedsUpload, is an unscoped name that turns into an int without complaint. The scheme is also an int in runFtpItem and in transferFile's signature. So the compiler can't catch a scheme passed where a status belongs, or an arbitrary number stored as a result.

The second problem is how the job reads item data. runFtpItem calls m_queue->localPath, scheme, path and fileName one after another. inspectRemoteName and transferFile each ask m_queue->passive. transferFile and runManualConnection ask automatic, runManualConnection asks status, and waitForConnectionBack asks abortRequested on every poll. Each call is a separate trip into the queue, so the fields can come from different states of the item. The queue already offers snapshot(id), returning an optional item, as queueRedirect uses. I'll build on that with a small helper, core::snapshotOrVanished, that always returns a QueueItem. In runFtpItem I take one snapshot and bind localPath, path and fileName to its fields. fileName stays a mutable copy because inspectRemoteName rewrites it.

I'm not going to switch to optional at each call site. The checks in waitForConnectionBack, stopCheck and the automatic tests would each need their own "item missing" branch, and those branches would drift apart. With one helper, the answer for a vanished item is decided in one place. That is the main edge case: the fields the helper returns for a removed id need a careful look. abortRequested is what makes a running job stop, and automatic decides whether the connection is lent out. Whatever the default is, it should make a vanished item stop rather than hang in waitForConnectionBack or lend a connection to nobody.

For the types, ItemStatus becomes a scoped enum and every write is qualified as core::ItemStatus::StatusX. The "nothing decided yet" state becomes a named kNoResult instead of 0, so openFtpSite, mayContinue and stoppedMidway read as what they mean. The scheme becomes core::UrlScheme, which changes transferFile's signature; its declaration has to follow. The comparisons against core::SchemeFtp and SchemeFtpUpload keep their current spelling here. runManualConnection compares the item's status as an ItemStatus rather than an int.

This reaches beyond this file. The HTTP path needs the same snapshot treatment, and queueRedirect should return core::ItemStatus rather than int. checkItem, stopCheck and Run also read item fields and need updating. The m_result member and kNoResult belong in the job's header. Any other consumer that stored statuses in ints will stop compiling, which is the point, but each one needs checking.

For tests, the status text and class table has to keep covering exactly the values it covers today: 0 through 18, then 128 through 135 and StatusRatioActive after them. Listing them by number, with using enum ItemStatus in scope, pins the numeric values so that reordering the enum fails the test. That matters because those values carry meaning in the codes from 128 up, judging by the table. Beyond that, a test should check that a job for a removed item ends without waiting, and that the FTP and HTTP outcomes map to the same statuses as before.